The Linux shell has no path for updating itself. Pages cannot start an update or follow its progress, and nothing tells the rest of the app where the running program file lives. Once an update replaces that file, the path may no longer be learned reliably. I want the shell to support self-updating. The page should receive progress as bridge events, and plugin code should know the program's path and be able to reach the updater.

Today run_shell collects the arguments and the automation flag, then builds AppState and the CommandRunner. on_activate creates the main window, fills PluginHostOptions with the arguments and an optional scripted pick, and constructs the PluginHost and then the WebBridge. Nothing records the running executable, and there is no updater object for plugins to use. The executable path has to be taken early. I read it in run_shell, before anything could swap the file on disk, and store it on Shell. If running_executable() fails, the path stays empty rather than aborting, and the updater and plugins have to cope with that. That empty case probably needs a look in make_updater_host.

The updater is owned by Shell next to the plugin host and built in on_activate after the window. It gets the executable path and an emit callback. That callback runs on update threads, and the bridge is created after the updater, so it checks shell.bridge before forwarding. Pages can only start an update once the bridge exists, which makes the check a guard, not the normal path. Whether WebBridge::emit may be called off the main thread needs checking. The plugin host receives the executable as a string and a raw pointer to the updater. The pointer is only valid because the updater member is declared before plugins and bridge in Shell, so it outlives both. I keep that order.

Tests should pin down two things. First, progress events reach the page through the bridge. Second, plugin options carry the executable path, and a failed executable lookup still lets the shell start.